The command-line tool offers replay, test and search subcommands, but there is no way to ask it for history. Users need a `history` subcommand that they can invoke from the CLI and that behaves like the existing subcommands when parsed and run.

Right now main builds a CLI::App, constructs CReplayCommand, CTestCommand and CSearchCommand against it, parses argv, and then returns the Run() result of whichever command reports Parsed(). If none did, it returns 0. Any new subcommand has to be wired in at all three points: the include, construction before app.parse so its options get registered, and a Parsed() check in the dispatch chain. I follow the same pattern rather than introducing a registry or a loop. With only four commands, a registry would be extra structure for little gain, and it would break the obvious symmetry of the file.

The history command class itself, its header and probably the build file listing still need to exist and be checked. I append the dispatch check last. CLI11 normally selects only one subcommand per invocation, so the order is unlikely to matter. Tests should confirm that `history` is accepted and runs, and that the other subcommands still dispatch as before.